The download and upload dialogs each carry their own copy of the same pieces: the date box and buttons, the TMAX component, the "YYYYMMDD" date getter, the close slot and the close-time cleanup. Keep them in one place so the two dialogs cannot drift apart.

TfrmCommDown and TfrmCommUp both derive straight from QDialog. Each declares edtMpYmd, btnOrder, DataDownLoad, btnClose and a TTMAX created in its constructor. Each also defines MpYmd() with the same date format, btnCloseClick() calling close(), and a closeEvent that calls TMAX->FreeBuf() and TMAX->Disconnect() before passing on to QDialog. The only difference is that the FormClose comment sits in the download version alone. The shared header already holds the common widget builders, so I am putting a QDialog subclass, CommTransferDialog, in that same header and moving the shared members, MpYmd, the close slot and closeEvent into it.

Both dialogs then derive from the base and lose their copies. TransOkInclud and the per-kind widgets stay in the subclasses. The base constructs TMAX with itself as parent, which keeps TMAX owned by the dialog as it is now. btnCloseClick stays a public slot, so existing connections by name should still resolve. Probably FormCreate and the connections still need a look. I also need to check that the Qt meta-object build picks up Q_OBJECT in that header. A test should pin down that closing either dialog still frees the buffer and disconnects, and that MpYmd returns "yyyyMMdd".